The test helpers can create a throwaway database, either SQLite or PostgreSQL, but they give no way to run one of the project's own executables against it. Tests for the command-line tool have to drive it as a separate process: import a document, print it to PDF, and check the exit code, stdout and stderr. That process must reach the same test database, run headless, and never hang the suite. Tests need a single shared helper for this, so that each test does not rebuild the connection setup on its own.

Today TestDb can build a database, reconnect, create the schema, and export its connection into the current process through exportConnection, which sets KOLVA_CONFIG with qputenv. That only covers code running in the test process. A child program gets its connection from its working folder (ip.txt) and from the KOLVA_* environment variables, so I need a free function that takes the program, its arguments and a TestDb and returns the exit code with both output streams.

I set up the child explicitly and leave the test's own environment alone. I write ip.txt in db.dir(), holding the PostgreSQL host, or "." for SQLite, with a CRLF ending. I start from the system environment and add QT_QPA_PLATFORM=offscreen so printing and widgets work without a display. KOLVA_CONFIG points at kolva.conf in the same folder. KOLVA_DB_DRIVER is postgres or sqlite, and for Postgres I also pass user, password, port and database name from params(). The working directory is db.dir(). Mutating the parent environment would leak between tests and engines, which is why I don't reuse exportConnection.

For the edge cases, I wait up to 300000 ms and kill the process if it hasn't finished. A crash or kill reports code -1 instead of a meaningless exit code. I decode stdout and stderr as UTF-8, because the refusal messages are Chinese. The Run struct and the declaration go in the test header, next to TestDb. The kolvactl test then pins this down: the demo-data and import-document runs must succeed, the exact "saved:" output must appear, refusal texts must come with code 1, and the database must be left unchanged afterwards on both engines.